Drawing is slow in the common case where a caller sets its whole render state before every draw. Each call that changes a render, sampler or stage state, or binds a texture, throws away the last draw's set-up. That holds even when the value is switched away and back before the next draw, as a paste does when it turns blending on and off around each quad. Such draws should reuse the previous set-up. Repeated calls with an unchanged value should cost almost nothing. State block Capture and Apply should copy only what they record, not walk the whole tables.

Today every change to a render, sampler or stage state calls StateChanged, which bumps state_generation_. A texture change, a new target, a new depth surface or a palette change does the same. DrawPrimitives reuses its cached set-up only while the generation matches. A caller that toggles D3DRS_ALPHABLENDENABLE on and back around each quad therefore bumps the generation every draw, even though the state at draw time is identical. SetRenderState also does its bounds check, its recording check and its compare in one function. The cheap "same value" case still pays for a frame that the change path needs.

I'll make the bump lazy. Each changed state gets a key: render states are keyed by index, sampler states by 0x10000 | sampler << 8 | type, and stage states by 0x20000 | stage << 8 | type. A small fixed array records each key with its value at the last draw. If a later change brings a key back to that recorded old value, the entry is dropped. Draw bumps the generation only if entries remain. When the array (kChangesKept entries) is full, I give up and call StateChanged at once, and the key that overflowed goes unrecorded. A hash of the whole state per draw would cost more than the few toggled states warrant.

Textures can't go through ValueChanged because the state is a reference, not a DWORD. Instead a textures_changed_ flag is passed to DrawPrimitives, which must pick up new textures without a new generation. Target, depth and palette changes go through BindingsChanged, which bumps a bindings_ counter and the generation. The cache can then key on bindings while looking set-ups up by value, which changes the DrawPrimitives signature. SetRenderState keeps only the repeat fast path; the rest moves into a noinline ChangeRenderState so the common return needs no frame.

For state blocks, I'll have ListEntries build index lists of the masked render, sampler and stage entries once recording ends, so Copy walks only those. Tests should check that every block kind (pixel, vertex, all) restores what it holds and leaves the rest alone. They should also check that toggling a state away and back between draws still draws correctly. Another check: a texture swap alone takes effect. The last case is more than kChangesKept distinct changes.